On high-DPI screens the skinned grid paints poorly. Its cell cache is thrown away and the whole grid repainted on every paint event whenever the scale factor is not 1. Fixed, selected and focused cell backgrounds come from 1x skin pictures, so they look blurry, get misjudged as too short, or are cropped wrongly. The grid should keep its cache while the size is unchanged, and draw skin cell backgrounds sharply and fully at any scale factor, fractional ones included.

Today `paintEvent` allocates `FCells` at `size() * devicePixelRatioF()` device pixels but checks `FCells.size() != size()`. That compares a device size with a logical one, so at any ratio other than 1 the check always fails. The image is reallocated and `FDirty` is reset to the whole rect on every paint. Multiplying a QSize by a fractional ratio also rounds in its own way. I will compute the device size once through `DeviceSize`, which rounds up and returns the logical size unchanged at 1.0, and use it both for the check and for the allocation so the two always agree. I read the ratio once into a local.

In `PaintCellBackground`, `FSkin.CellImage` returns a 1x picture. `image.height()` is compared against a logical cell height, and `drawImage` crops with a logical rect. I will pass `PainterRatio(painter)` so the skin builds the picture at device resolution. That means `CellImage` needs a ratio parameter, which still needs a look. The height test then goes through `LogicalPictureRect`, and the crop and draw go through `DrawPicturePart`, which is how the buttons and scrollbar are handled. Tests should check two things. First, repeated paints at ratio 2 or 1.5 without a resize keep the same `FCells` and do not mark everything dirty. Second, a skin cell at ratio 1.5 fills the full cell height without falling back to the plain colour fill.